Image-map output for XY layers does a wasteful round trip: each point's hot spot is written as text, parsed back into numbers, then written again, allocating fresh strings per point. Large coordinates plus offsets can also overflow. Wanted: the same area text, built cheaply and without overflow.

Right now a layer's hot spot reaches getHTMLImageMap as coordinate text from getImageCoor or getImageCoor2, formatted by imageMapRect in the box-style code. coordsOf parses it back into ints, fitHotSpot adjusts them, and coordAttributes builds a new string through imageMapRect or imageMapPoly. Every area costs several allocations. The formatting also sits in box_p.h, unrelated to boxes. I will have layers hand back numbers and reuse one vector across the loop. Instead of coordAttributes returning a string, appendCoordAttributes writes into a buffer the caller owns. Rectangle and polygon formatting move into the image-map file, and imageMapRect is declared here for callers that still want a string.

Edge cases: negative values, including the most negative int, go through unsigned magnitude. Rectangle corners stay normalised with min and max. fitHotSpot clamps each value to plus or minus a billion so that adding offsets cannot overflow. Files that got imageMapRect or imageMapPoly through box_p.h probably need checking. Tests should pin output byte-identical to before for rectangles and polygons, including swapped corners and negative coordinates. They should also check that huge inputs come out clamped.